The table tab runs generated SQL in a transaction in two places: committing staged row edits and applying staged structure changes. Each path carries its own copy of the same logic. It joins the statements, runs them, turns any exception into a readable message, and records the batch in the history from three separate branches: tab gone, failure, and success. The two copies can easily drift apart, and a history entry could end up missing or doubled. Both paths should share one behaviour: exactly one history entry per batch with the right outcome, even if the tab closed meanwhile.

Today `runCommit` and `runApplyStructure` each build a `TransactionOptions` with `origin = SqlOrigin::Generated`. `runCommit` also sets `exactlyOneRow`. Each then awaits `app->db().executeInTransaction` inside a try/catch and stores `DatabaseService::readableMessage` of the caught exception in an optional failure. After that, each calls `recordHistory(joined, 0, ...)` in whichever of three branches applies. When the tab is gone, it passes `!failure`. On failure it passes false, and on success it passes true. It is the same sequence twice, and the history call is spread across three arms in each copy.

The history entry does not depend on the tab at all, only on the `AppState` and the outcome. So I'll pull that part into a free coroutine in an anonymous namespace. It takes a `QPointer<AppState>`, the statements and the `exactlyOneRow` set, runs the transaction, records the history once if the app still exists, and returns the optional failure. The callers then only react when `self` is still alive, by setting the error and clearing the busy flag, or by moving on to the success work. I prefer this to a member function. A member can't be trusted once the tab may have been destroyed during the await. A free function that holds only the app pointer makes it plain that the history is recorded whether or not the tab survives.

There are edge cases to check. `runApplyStructure` never set `exactlyOneRow` before, and now it passes an empty `QSet`. That should match the default, but I still need to look at `TransactionOptions` to confirm the field defaults to empty. `runCommit` now hands `m_app` straight into the helper. That is fine because `this` is alive at that point, and the helper keeps its own `QPointer` copy in its frame. The explanatory comment about a no-longer-matching key failing the batch stays with the call in `runCommit`, since that is where `exactlyOneRow` is chosen. `app->db()` is still dereferenced without a null check, as before. One ordering change matters on the failure path. The history entry is now recorded before `setError` or `setStructureError` runs, where it used to come after. I expect nothing to depend on that order, but anything reacting to both signals deserves a glance.

Nothing else needs to change in the calling code. `joined` and the options disappear from both functions. `runApplyStructure` still keeps its local `app` and `ref`, which the later structure reload probably uses.

Tests should pin down exactly one history entry per batch in each case. A successful commit records success. A failed commit records failure and also surfaces the readable error, including the `exactlyOneRow` mismatch case. Closing the tab while the transaction is in flight still records the entry with the correct outcome. A structure apply behaves the same way.